On-screen print preview and printing draw the net page starting at the device's top-left corner and ignore the page layout's margins. PDF, SVG and PNG exports do offset by the printable margins. Printed and previewed pages should land in the same place as the exports, so that what users preview, print and export matches.

Right now `paint_page` takes a ready-made `QPointF` printable origin, and each caller has to work it out. The three export paths here (`render_pdf`, `render_svg`, `render_png`) each call `printable_origin_on` on their own device and layout. The preview handler in `Form1Stereo` passes `{}` instead, so its page is drawn at zero offset. The bug comes from making every call site remember a step it can skip. I want `paint_page` to take the `QPageLayout` and work out the origin from the device itself. Then a new caller, such as the preview or a print path using `printer.pageLayout()`, cannot leave the offset out by accident. For the rare case that truly needs an explicit origin, I keep the old behaviour under a separately named `paint_page_at`, rather than overloading on a point type that `{}` would quietly satisfy.

In this file the export functions then pass `layout` straight through. Their output should not change, because the origin is computed by the same `printable_origin_on` call on the same device. That equivalence is the main thing a test should pin down. Rendering each format before and after should give identical bytes, or at least the same drawing offset. A second check is that the preview and printer paths now place content at the layout's margins, not at the corner. Other callers of `paint_page` elsewhere in the project still need a look so they can be moved to the new signature.